The analog input editors always read a module's ranges from the [AIRange] section of the settings. Modules that list their ranges elsewhere, such as HART analog inputs under [HARTAIRange], therefore get the wrong ranges, or none, in the range combo. Each page should be able to say which section its module's ranges come from.

Right now `AnalogInputEditors` hard-codes a file-level `kSection` of "AIRange", and `LoadRanges` passes that to `ChannelRules::ReadRangeEntries`. A page for a HART analog module can reuse these editors for the burn-out edit and the mode table, but it has no way to point them at [HARTAIRange]. That hard-coded section is the cause of the problem. I'll take the section as a constructor argument, default it to "AIRange" so existing callers behave as before, store it in `section_`, and read from it in `LoadRanges`. This matches how `CDevCfgDO` now accepts a section so the relay page can share it.

A per-call argument to `LoadRanges` would also work, but the section is fixed for a page's lifetime, so the constructor is the right place. The HART page constructor probably still needs a look so it passes "HARTAIRange". A test should check that the range combo is filled from the given section, and that the default still reads [AIRange].